On a busy server, the console log view writes and flushes standard output once for every log line, which is costly when many lines arrive together. The console should be able to write a round's lines in one go. It must not lose lines or reorder them relative to error messages.

Today ConsoleLogView::AppendLine converts each line, adds '\n', and does an fwrite plus an fflush on out_ for that line alone. With many terminals logging at once, that is one write per line. I want an opt-in hold mode instead. While held, converted lines build up in a pending string, and one Flush writes and flushes them together. When not held, AppendLine still flushes at once, so the default behaviour and the existing tests stay as they are. I keep buffering inside the view rather than leaning on stdio's own buffering, so the view decides exactly when bytes go out.

There are several edge cases. Flush with nothing waiting should write nothing. The destructor must call Flush, so held lines are not lost when the view ends. Copying has to be deleted, or a copy would flush the same lines twice. ConsoleWindow needs hooks to hold the log and to flush it once per event-loop round. It should also flush before an error message, so the two streams stay in order; that call site still needs a look. A test should pin down several things: nothing reaches the stream before Flush; Flush writes the lines in order, with 0x8A becoming UTF-8; a second Flush adds nothing; and a line still waiting when the view ends gets written.